Batch conversion is careless about table folder names. A file named "..mid" gets a folder named "." or "..", and a name already at the file-name length limit grows past it when "~2" is appended. Worse, a file's tables can replace whatever already sits at its place in the output folder, even a folder or file that the batch never wrote. Names must always be valid. Existing output should be replaced only when it is this very file's earlier tables.

Today `assign_table_folders` takes `replace_extension()` of the relative path. For "..mid" the stem is ".", so the folder comes out as a name that is no folder. Numbering appends "~N" blindly, so a 255-byte name becomes too long. I'm splitting the naming into `table_folder_of`, which keeps the extension when the stem would be empty, "." or "..", and `numbered_name`, which cuts only the last path component so that it plus the suffix fits 255 bytes. The cut backs up past UTF-8 continuation bytes so it never splits a character. Both are exposed so the tests can reach them directly. `summary.journal` joins `summary.csv` as a reserved name.

The list-only pass can't know what is on disk, and the old swap into place replaced whatever stood there. So I'm adding `choose_table_place`, decided as each file's turn comes. It tries `wanted`, then `wanted`~2, ~3 and so on, and asks a `Place` callback what stands at each name. That callback probably comes from the out-folder code, and taking it as a function keeps the logic testable without a file system. A free name wins. A folder holding only conversion files wins only when `recorded`, the earlier summary's folder for this file, names it, and then `replace` is set. Other files' names and work-folder names are skipped. If a folder on the way is not a folder, or no name is free, the result is empty. Tests should pin down the dotted names, the long and UTF-8 cuts, a foreign folder skipped, and replacement only with a matching record.